The screen window's drawing is being made faster: lines and points are to be batched, and the window is brought up to date only when someone looks at it. Today's real-window tests cannot catch the two ways this can go wrong. One is a picture still held back when the program stops to read a console line. The other is a large plot that differs from what the headless raster draws. I want tests under a virtual X server that show both: everything drawn is on screen at a console read, and a big multi-colour mesh plot matches the headless picture pixel for pixel, apart from the window-font text.

This test file starts its own Xvfb in SetUpTestSuite. It takes a lock file so that parallel test processes do not race for a display number, reads the number back over a pipe with -displayfd, and tries the display until it answers, up to three attempts. It also has its own "GKSWindow" lookup through XQueryTree, and PictureMatchesHeadless reads the window back pixel by pixel with XGetImage and XGetPixel. The new tests need the same server, window lookup and screenshot, and so will a plot-timing harness that runs the mesh plot in a window and headless. Copying all of that a second time would be wrong. I'll move it into a shared window harness: a VirtualServer object that owns the server, have_program, find_gks_window and a screenshot helper. Here the fixture keeps a unique_ptr to the server and takes display_ from it, and TearDownTestSuite just resets the pointer. The skip when Xvfb or xdotool is missing stays the same.

The reason for the new tests is the surface rework. Lines and points will go out as runs of one colour (XDrawSegments, XDrawPoints), and the pixmap is copied to the window only at input waits, updates, or every few tens of milliseconds. A console read is an input wait the surface does not see by itself. Gkeux therefore registers a before-read hook with common::set_before_read when it opens, and that hook calls update(). If the hook is missing or broken, a user answering a prompt sees a half-drawn or empty window.

ConsoleReadShowsTheDrawing opens a window screen and draws nine horizontal lines in colour 2. It points common::console().in at an istringstream holding "answer\n" and calls try_read_line, restoring the saved console afterwards so that later tests are not affected. After that it syncs and screenshots the full 1081 by 825 window. Each line spans 0.1 to 0.9 of the width, so nine lines should give well over 9*800 non-zero bytes. If the hook never fired, the window would still be blank at that point. I do not call sync or update myself before the screenshot, because that would hide the very failure I want to catch.

MeshPlotMatchesHeadless is the correctness check for batching. Runs have to keep drawing order, so overlapping strokes of different colours must land exactly as single requests would leave them. I need a large mesh in three plot colours, so the sample generator gets a "blocks:nx:ny" problem: 5 by 5 cell blocks alternating air, iron and source. blocks:80:73 should give 11,680 triangles, and I assert nel first so that a change to the generator cannot quietly shrink the test. The harness runs the solver's mesh plot in the window and headless, and both pictures have to be 1081 by 825.

The comparison skips rows 0 to 37 and rows from 780 on. Those hold the menu bar and the dialog line, which are drawn with Xft window fonts, so their glyphs will not match the raster. Over the remaining rows I count differing pixels and expect exactly zero. I also count inked pixels and require more than 200,000, so two blank pictures cannot pass by agreeing with each other. Both timings go into RecordProperty and get printed, which makes the speed-up visible without asserting on time. Timing on a virtual server would make a flaky assertion.

Edge cases to watch: the window must be mapped before the first screenshot, which the harness's wait should handle. The hook must be cleared when the screen closes or is destroyed, so a console read in a later test does not call into a freed Gkeux. PictureMatchesHeadless also moves to the shared screenshot, and I add ASSERT_FALSE on an empty result to replace the old null-image check.